A write that goes past the process's file-size limit should fail like any other failed write and leave the old file whole; it should never end the program. The tests should use the same startup handling the program itself uses, and should stop repeating the same card-wiring fixture in every class.

Today CardsetFileTest and several other fixtures each declare the same FakeLibrary, FakeDialogs, FixedClock, a WiredCard and a model reference. I am folding these into a shared CardRig base that each fixture inherits as protected, so the fixture bodies keep only their own members, such as the temporary directory. CardRig probably needs a look to confirm it exposes library, dialogs, clock, wired and model under the names the tests already use.

The half-way-failing write test ignores SIGXFSZ by calling std::signal directly. That shows the test behaviour, not what the program really does at start. I am calling survivePastFileSizeLimit from storage/textfile.h instead, the same call the program makes, so the test covers the real handling. The test still lowers RLIMIT_FSIZE and restores it afterwards.

A separate FileSizeLimit test runs the case in a forked child, so the limit and the signal setting stay there. In the child the limit is set to 4 and replaceTextFile is called. The test should pin down three things: the child exits normally, the write reports failure, and the old bytes remain with no stray temporary file in the directory.